A map series saved to a stream, in either text or binary form, does not come back looking the same. When its polygons take their colours from a palette instead of a colour range, such as a rainbow palette with a set number of steps, the palette settings are not saved. After loading, the polygons are drawn in different colours. Saving and loading a map should keep its palette configuration, so that a reloaded chart colours every polygon exactly as the original did.

TMapSeries::Publish writes the shapes, Transparent and Transparency, but nothing that controls how polygon colours come from their values. That covers the use-colour-range and use-palette switches, the palette style and the palette steps. The map series has these setters, so a user can switch to a rainbow palette, but on read the series falls back to its defaults. After drawing, each polygon's colour is then recomputed under the wrong scheme. The grid3d code probably has a shared helper for publishing palette settings, PublishPaletteSettings in PaletteSeriesPublish.h. I plan to call that from the map's Publish instead of listing each property again. That keeps names and defaults the same as the other palette-based series and avoids two lists that could drift apart. I still need to check that the helper's template accepts TMapSeries's publisher type and that its defaults match the map's own defaults. Otherwise, default-valued maps would start writing extra properties.

The existing round-trip test already covers polygons through both stream kinds. I plan to extend it by turning off the colour range, turning on a rainbow palette with 5 steps, and drawing the original into a bitmap so polygon colours are computed. After reading back, I draw the copy and compare Color() for every polygon. A mismatch then shows up as a per-polygon failure in text and binary mode alike. The snapshot comparison should also pick up the newly published properties.